The status type that reports success or failure lives in the engine layer today, yet code outside the engine, such as the JSON change writer and its spool, has to reach into the engine to report failures. Status should become a shared base facility that every layer uses. Behaviour must not change: same results, same corrupt reasons.

In this file the two ParseProfileLine overloads return the engine's Status. On a malformed line they return Status::corrupt with the reason from ParseLine, and otherwise Status::ok. The first overload also copies the view's size, time, folder and name into the ProfileRecord. The declarations in the profile record header include "engine/status.h". Since Status is moving out of the engine, I will swap that include for "base/status.h" and spell the type base::Status in both declarations and definitions. I will keep [[nodiscard]], the reasons and the control flow exactly as they are.

The same retyping has to reach ProfileWriter, the ChangeListener interface, its overriders such as JsonChangeWriter, and Spool, or the overrides will not match. I could add a using alias in engine to cut churn, but spelling base:: everywhere keeps the dependency visible. The existing parse tests should still pass unchanged. They should check that a bad line yields corrupt with its reason and a good line yields ok.